The command line's progress line is still in English ("pictures", "left") while its other messages are now German. Its numbers are also formatted through printf, so the decimal mark may not match the rest of the command line's output. The line should read in German, and its numbers should use a decimal point like every other number the command line prints.

ProgressText builds "done/total pictures". Once done is positive and seconds is positive, it appends a tail made with snprintf into an 80-byte buffer: the rate with two decimals, then the ceiling of the remaining count divided by the rate, followed by "s left". Elsewhere the command line now speaks German and formats numbers with FormatFloat from platform/NumberText.h. The perspective messages already use that helper, so I'll switch the progress line over too. Its patterns "#0.00" and "#0" can stand in for %.2f and %.0f. Doing it this way keeps the decimal mark the same as in every other number the program prints, and it also removes the fixed buffer.

The text becomes "Bilder", and the tail becomes ", rate/s, noch N s". The early return for done == 0 or seconds <= 0 stays as it is, so the rate is never computed with a division by zero. The remaining count still goes through std::ceil before it is formatted. Tests that compare against the progress wording will need the new German text. A test should fix the exact string for a known done, total and seconds, and it should check that only a point is used as the decimal mark.